Today, when a drawing call fails, the printer skips it, finishes the document anyway, opens it in the viewer and only reports the failures afterwards. Some printers need to stop at the first failed call instead. In that case they should report one line, leave no unfinished document under the output name, and not start the viewer, so that a broken form is never shown or mistaken for a good one.

Right now PrintDocument builds a DocwrightCanvas, sets the font and scale, and runs drawPages. The canvas's Trapped wrapper catches each RunError, counts it, keeps the first text and moves on. Unless the file cannot be written, the document is ended and the viewer started, and the failures are reported later. I'll add an OnFailure setting to DocumentSettings, defaulting to kSkipCall so existing printers keep behaving as they do now. Under kStopRun the canvas is built with stopAtFirstFailure, and Trapped rethrows after recording the failure. PrintDocument catches that RunError around the font, scale and drawing calls. It aborts the document so nothing partial stays under the output path, copies canvas.failures() into result.failedCalls, reports one line with the number, description and source, and returns before the viewer step.

I rethrow the same exception instead of polling a flag after every call. That way drawPages really does stop at the failing call and doesn't draw more. If stop is false the catch does `throw;`, so a RunError that somehow reaches it still propagates up to RunPrinter as before. Doc.Abort() probably needs checking to confirm it removes or never creates the file. Tests should cover three things: under kStopRun, a failing call leaves no file, no viewer start, failedCalls of 1 and exactly one reported line; a call after the failure never runs; and kSkipCall behaves as it does today.